The UDP console link paces its next request from when the previous answer arrived. Today that moment is taken when the receive thread gets round to reading the datagram, not when the datagram reached the socket. If the thread is busy, for example still inside the hook for an earlier datagram, the next answer looks later than it was and every pause after it stretches. The receive hooks should be able to ask when the last datagram really arrived, as a steady-clock time. Pacing should use that time, so a late reader no longer pushes requests back.

Right now the receive loop polls, calls recvfrom into the block, records the sender in from_, and hands the bytes to OnReceiveData. The console link's hook calls arrivals_.Stamp(), which reads steady_clock::now() inside the hook. So the arrival time is really "when the receive thread woke and reached the hook." When that thread is held up, say still processing the previous datagram, a datagram already sitting in the socket queue is stamped late. The pause that follows the answer then starts late too.

The kernel can report when a datagram arrived. I'll turn on SO_TIMESTAMPNS right after creating the socket. Then I'll switch the read from recvfrom to recvmsg with an iovec over the block and a control buffer sized CMSG_SPACE(sizeof(timespec)), and read the SCM_TIMESTAMPNS message out of it. That stamp is on the wall clock, but the pacing uses the steady clock. I'll measure the stamp's age against system_clock::now() and subtract that age from a steady_clock::now() taken at the same point. That conversion goes in a small header function, SteadyTimeOfWallStamp, so it can be tested on its own. If there is no control message, for example because setsockopt failed, the loop uses the steady time taken at read time, which is what happens today.

The conversion has edge cases. A negative age means the wall clock was set back after the stamp was taken. A very large age could be a clock step or a reader that really was that late. I'll trust an age only up to kLongestTrustedStampAge, which is 10 ms and matches the link's pause. Past that, the reader's own steady time is used. The result is then never later than the reader. Under the cap it is also never earlier than the stamp's age. The time is stored as a rep in an atomic arrivedAt_ before readyToSend_ goes true and before the hook runs. The hook reads it through ArrivedAt().

Other code has to change with this. ArrivalStamp gets a Stamp(SteadyTime) overload that only moves forward, using a compare-exchange loop so an older stamp can never replace a newer one. UdpConsoleLink::OnReceiveData passes ArrivedAt() to it. The socket header needs the AnswerTime header for SteadyTime, and this file needs sys/uio.h for iovec.

Two tests should pin this down. The first holds the receive thread inside the hook for a first datagram and sends a second one. It polls SIOCINQ until that datagram is queued, then releases the thread. ArrivedAt for the second datagram must fall between the send and the moment it was seen queued, and the hook itself must run after that moment. The second test is a table for the conversion: ages of zero, 250 µs and exactly the limit map through unchanged. The limit plus 1 µs, -1 µs and minus one hour all come out as the steady "now".